The shared test-support header has collected pieces nothing uses any more. Since the TCP tests stopped covering upgrade answers and the back-to-back frame cases, the recording observer still decodes upgrade records, still offers a clear() that no test calls, and the fake-answer helpers take parameters no caller sets. The header also packs bytes by hand and keeps a separate failure flag just to learn whether the fake UDP peer managed to bind. I want the helpers cut down to what the remaining tests need, with the same behaviour, so they are easier to read and trust.

Right now RecordingObserver copies each announced record into an Entry. For AnsUpgradeResult and AnsUpgradeProgress it casts to sUpdateRes and keeps the ip and value. The only test that exercised that was upgradeAnswerCarriesTheLinkAddress, and it is being dropped, so I'm taking that case out of the switch. Those commands will then land in the default branch and keep just the common fields. The Entry comments still describe upgrade use, and they leave out that scan puts the node's name in data. I'm updating them so the field docs match what is actually recorded.

count() and clear() each take the mutex on their own. clear() has no callers, so it goes. count() can simply be entries().size(). That copies the list under the lock, which costs nothing that matters at test scale, and it leaves entries() as the single locked path. QMutexLocker is declared by QMutex, so I can drop its separate include.

In NetFakes, envelope() accepts a res argument that every caller leaves at 0, so I'll hard-code 0 in the JSON and shrink the signature. Any caller that passed res would stop compiling, so I need to grep the test sources. I expect none. rawHeader() writes the command and length byte by byte in little-endian order. qToLittleEndian from QtEndian does the same thing more clearly. The uint16_t command fills bytes 0–1 and the uint32_t length fills bytes 4–7. Bytes 2–3 stay zero from the QByteArray(8, '\0') initialiser, so the header bytes come out identical.

The fake UDP peer sets m_failed when bind fails, and startAndWait() spins until either m_ready or m_failed is set. The thread's own lifetime already carries that signal. If bind fails, run() returns and the thread stops running. So the loop can wait on !m_ready && isRunning() and the extra atomic can go. The edge case I checked is the instant right after start(). QThread::start() marks the thread as running before it returns, so the loop does not quit early. When bind fails, startAndWait() still returns false because m_ready was never set. When bind succeeds, m_ready is set before the receive loop begins, so the wait ends as it did before.

None of this should change what the remaining tests observe. They need to keep checking that export answers arrive with the right id and data, that the announcement comes on the link's thread rather than the test thread, and that short or oversized headers built with rawHeader are still rejected the same way. Running the whole network test set is the real check that the endian rewrite and the new wait condition behave exactly like the code they replace. I'll also make sure no other test still refers to Entry.value for upgrade answers.